Building a realtime event notice is slow. The notice is a JSON object with status, sendTime, deviceID, eventName, eventCode and content. Today each field goes through a separate append to a std::string, and every append can grow and reallocate the buffer. Notices are produced often, so this cost adds up. The output should be written into one buffer sized once up front. The JSON must stay byte-for-byte the same, with the same escaping of quotes, backslashes, angle brackets, ampersands, controls and non-ASCII text.

Right now AppendQuoted is the only way to JSON-quote a string. When nothing needs escaping it appends the quotes and the text in one step. Otherwise it resizes `out` to the worst case of six bytes per input byte plus two quotes, writes through a raw pointer, and trims the string at the end. The escaping itself already works on a pointer. It is just tied to a std::string. The notice builder needs to quote the deviceID, eventName and eventCode strings in the middle of a buffer it has already reserved, and it cannot do that without going back through std::string appends.

I'll split the pointer loop out as WriteQuoted(char*, string_view), which writes the opening quote, the escaped text and the closing quote and returns the end. I'll also add a constexpr QuotedRoom(size) = 6*size + 2 in the header. That way callers can reserve space with the same bound AppendQuoted relies on, instead of repeating the 6n+2 arithmetic themselves. AppendQuoted keeps its fast path for text with nothing to escape: it checks PlainAsciiPrefix against the whole size. In the slow path it resizes by QuotedRoom, calls WriteQuoted and trims. Moving the prefix scan into WriteQuoted means AppendQuoted's slow path scans the prefix twice. That costs little, and it lets other callers use WriteQuoted without extra setup.

Edge cases to cover: empty input, which must produce exactly two quote characters through both paths; input where every byte escapes, which must stay within the room QuotedRoom promises; and a mixed run followed by plain text. On the notice side, WriteHead and the content writer need to produce the same bytes the old field-by-field appends did. A test should compare the new output with the old output for strings full of escapes and for multibyte text.